Foreign puzzle files are read too trustingly. A goal picture that contradicts its own clues is accepted, yet an empty goal that an unsolved puzzle carries beside its clues should not count as a solution. JSON can nest without limit, hold out-of-range numbers, or carry control characters and escape sequences in its comment that then travel into every export. XML saved as UTF-16 by Windows tools is called binary, and a count written on its own line is not read. The readers should refuse the bad cases with clear reasons, accept the harmless ones, and the tests should pin all of this down.

Today the readers build a record from clues and, where there is one, a goal picture, but nothing checks the two against each other. In the existing hand-written "non" case the middle column clue is 0 while the goal 101/111 plainly gives 1. The XML case has an empty middle line over the same picture. Once a contradicting picture is refused, both fixtures have to be made consistent: the "non" column becomes 1, and the XML middle count becomes 1 with the expected tables changing to "2|1|2|" and "2|1|X|". For the XML one I write the count as "\n1\n", so the fixture also covers the count-on-its-own-line case. ParseCount has only trimmed blanks so far, and I widen it to line ends.

For the comparison I walk both the row and column clues of the given record against those drawn from the picture and report the first line that differs. A blotted count, TokenX, matches a block of any length, which is why the XML third column can keep its "X". The error names the line, as in "the goal picture does not match the clues (column 1)" for a NON goal "01" under column clues 1 and 0, and "(row 1)" for an XML row clue of 2 over "|#.|". The first line gets the number 1 in both, so the count is probably one-based. The opposite case matters as much. Some programs write an all-zero goal for an unsolved puzzle, so beside clues an empty picture must mean no solution and not a mismatch. I add a NON case with "goal 00" that reads cleanly as "1|" and "1||".

JSON needs the most care. Rather than parse a whole tree and then walk it, I want depth refused while parsing, through nlohmann's parser callback. A puzzle needs no more than three levels, and values under keys the program never reads get a looser limit and are dropped, not kept. The tests cover an object inside a clue line, 70000 brackets under "rows", and 70000 under an unused key, all expecting "nested deeper". A harmless unused "meta" object with a nested 1e3 must still read.

Numbers are the next trap. An unsigned 18446744073709551615 read as int64 becomes -1 and would be reported as negative. So I compare unsigned values as unsigned first and report "clue 18446744073709551615 is longer". Values like 1e400 and the bare "1E414E" should fail with "number too large", which probably comes from the parser itself, so I test the substring only. Error messages should describe a value without dumping nested input. A string clue reads as the text "1", and lists and objects are named by their kind.

Comments from foreign files get cleaned. "\r\n" and a lone "\r" become "\n", the tab stays, and every other control character, DEL included, goes. The test comment "a\u0000b\u001b[31mc\r\nd\re\tf\u007f" must come out as "ab[31mc\nd\ne\tf", so that an export can be read back.

Finally, format sniffing currently rejects any NUL as binary, and that happens before UTF-16 is recognised. I check for UTF-16 text opening with "<" first, with an FF FE or FE FF mark or, without one, by where the zero bytes fall. The new test encodes one XML document as little-endian with a mark and as big-endian without. It checks that both sniff as XML and read to "1||" columns. Whether the XML reader itself handles UTF-16 still needs a look.